The channel-list tool cannot say what is on air. People who keep an XMLTV guide next to their playlists want to ask "what is on now and what comes next" per channel, at the current time or at a chosen moment, either for the guide's own channels or for the entries of an M3U playlist. A `zentavo-chl guide GUIDE [--playlist FILE.m3u] [--at YYYY-MM-DDTHH:MM:SSZ] [--json]` command should answer this as text or JSON. It should handle gzip-packed guides, and it should report truncated or unreadable files and bad arguments with the tool's usual exit codes.

The tool's tests cover decode/encode round trips, list limits, usage and file errors, and probing. Nothing exercises a guide lookup, because the tool has no such command yet. I am wiring a guide subcommand into the tool's main dispatch next to probe. This test file needs a case that pins its behaviour from the outside by running the binary through the existing chl() helper, the same way the other commands are checked. To build guides I will include the GuideMaker helpers (Tv, Channel, Programme, Packed), which are probably already used by the guide tests. Writing XMLTV by hand here would duplicate them and drift.

Most of the value is in the matching and time rules, so the fixture is built to hit each one. One guide channel is "one.uk" and the playlist's tvg-id is "ONE.uk", so the id match has to ignore case. The JSON row should echo the playlist's own id and the playlist's name "One". The second playlist entry has no tvg-id and is called "zwei!", which must still find the guide's "Zwei" through a folded name comparison. The third entry, "Three", matches nothing, and its "now" must come out null rather than the row being dropped. Because of that, I expect three rows in playlist order.

Times are the next thing to pin. The zwei.de programmes carry a +0100 offset and no stop time. At 14:10Z, "Eins" (15:00+0100, which is 14:00Z) is on air, and it should end when "Zwei" starts, at 15:00Z. So a missing stop means "until the next one", and all output is normalised to UTC with a Z suffix. On one.uk, "Film" runs 13:00–14:30Z and nothing follows, so "next" must be an explicit JSON null. I compare the whole first object, including key names, so the JSON shape (channel, id, now, next, each airing with title/start/stop) is fixed. The --at value makes all of this deterministic instead of depending on the clock.

Without --playlist, the command should list the guide's own channels, one per line. At 12:30Z I expect two lines. The first starts with the display name "One HD", a tab, and then "now:" with start, stop and title. I only check the prefix so the rest of the line format stays free. The guide file is gzip-packed. The test calls it guide.xml.gz, and the comment on that write notes that the name says nothing of the packing, so the reader should decide by content.

The errors have to follow the exit codes in the tool's header comment. A gzip stream cut to its first 100 bytes must fail with code 1 and a message containing "ends early", not with a silent empty guide. A missing file gives 3. An unparseable --at such as "today" gives 2 even when the guide file is a broken one. That means arguments are validated before the file is read, and the test should hold that ordering.

One small cleanup in this file: QTEST_GUILESS_MAIN and the moc include currently sit in the middle, before probeReportsAndPrunes. I will move them to the end, after the new test, so the file reads normally and new cases do not land after the main macro. The slot also has to be declared in the private slots list. The main program's usage text and header comment gain the guide line. The guide command's own implementation, behind RunGuide, still needs a look to be sure it matches what this test demands.